The upload settings dialog names its public methods after the buttons that trigger them: saveClick, testClick, forgetPasswordClick and centralClick. Tests call these methods directly, and the header describes them as "the buttons' work". The names therefore say which widget fires them but not what they do. centralClick is the least clear, since it opens the own database's window. The methods should be named for the action they perform, so that callers and tests read clearly. This should match how the neighbouring exchange windows are being tidied up. Behaviour must not change.

UploadSettingsWindow wires each button's clicked signal in its constructor to a member named after the button, except m_close, which is wired to reject. The save handler returns bool: it tries settings().save(Settings()) and reports success, and a test asserts on that result. testClick delegates to testCentral when m_own is checked. forgetPasswordClick calls CloudSettings::storePassword with an empty QString. centralClick creates a CentralWindow with WA_DeleteOnClose. The header's comment says these are callable by tests in place of a click. That is why the names matter: a test that reads "w.saveClick()" describes a gesture, when what it checks is that the settings were saved.

I am renaming them to saveSettings, testConnection, forgetPassword and openOwnDatabaseWindow. The last one is named for its effect rather than for the m_central button, because "central" only makes sense if you know the widget. I am doing a pure rename and keeping every body, signature and return type as it is. saveSettings still returns bool. The connect calls keep pointing at the same slots, so click behaviour is identical. CentralWindow is getting the same treatment, with saveSettings and testConnection there too, plus startPush and cancelPush. The shared vocabulary across both dialogs is deliberate.

The other places to touch are the declarations and comments in the header, and the exchange-window test, which calls saveClick twice in uploadSettingsSaved. That test should keep passing unchanged apart from the names. It checks that saving with rbOwnDatabase stores CloudMode "2" and that switching back to rbAsk stores "0". I still need to search the project for any remaining callers of the old names, for example other tests or windows that open this dialog. The compiler will flag any I miss, since no aliases are kept.